Page titles and captions are still built by wrapping each shared text constant in an explicit Latin-1 to QString conversion. That is noisy, repeated on every page, and easy to get wrong. The constants should be usable directly wherever Qt expects a string.

Today the tone-1 signaling page wraps `text::kTone1Title` in `QString::fromLatin1` before `setWindowTitle`, and does the same with `text::kTone1Suffix` in `caption()`. The wrapping exists only because the constants are raw `const char*`. The fix belongs in the text definitions: they become Latin-1 string views. QString converts implicitly from a Latin-1 view and keeps the same decoding, so here I can pass and return the constants as they are.

One trap: dropping the wrapper while the constants are still plain `char` pointers would compile through the `const char*` constructor, which decodes as UTF-8. Any non-ASCII Latin-1 character would then be garbled. So the type change has to come first or together with this. Other places that assume `char*` also need attention: lambdas taking `const char*` labels, and `strcmp` sorting on `addEntry`. A test should check that the window title and caption text come out unchanged, including any accented characters.